The 8-bit Golay smoothing of a row's interior has two vector kernels, one for AVX2 and one for AVX-512, and they are near copies. Each has its own loading, its own rounded parts, its own pairing of mirrored taps and its own packing. The 512-bit one also sends its tail through the AVX2 routine. Any fix or tuning has to be made twice and kept in step by hand. I want the kernel described once and built at both register widths. Results must stay byte-identical to the scalar smoothing for every tap count and row length, on machines with and without AVX-512.

Today mirroredWords and mirroredWords512 build the same sums. For each mirrored pair of taps k and n - 1 - k, they widen the bytes to words, take the rounded parts tap by tap with mulhrs, and add the two samples. The centre sample is paired with the rounded parts plus 512. The items are then multiplied in pairs against the packed weights from itemWeights, shifted right by 10 and packed with saturation. The 256-bit version does the pairwise products with madd and add. The 512-bit one uses dpwssd and masked shifts so that GCC does not warn. The two drivers differ too. interiorSmooth8Avx2 does 32 samples a step, then 16-sample steps, the last moved back to end at count. interiorSmooth8Avx512 does 64 a step and then hands what is left, moved back so that at least 16 remain, to the AVX2 driver.

The arithmetic is the same at both widths. Only the intrinsic names, the lane permute after packing, and the way the products are summed differ. So I mean to write the body once in an include file. I will include it twice, inside an avx2 namespace and an avx512 namespace. Each time, a width type (Width256 or Width512, which I expect to share with the mixer's kernels through the width header) gives the loads, adds, mulhrs, dot products, packs and reordering, and LX_WIDTH_TARGET gives the target attribute. I prefer this to a runtime-width class or a macro-generated pair of functions. The include keeps each copy compiled under its own target attribute, and the N == 5 specialisation stays a plain template parameter. MirroredConstants goes away. Its item count survives as kMirroredItems, and itemWeights stays outside the include because it is scalar and width-free.

The shared driver's last step will be one register of words ending at count. At 512 bits that is 32 samples, so the AVX-512 kernel needs count of at least 32. It will no longer fall back to the AVX2 routine inside itself. Instead, smoothInterior8 will test count >= 32 before choosing AVX-512, and shorter interiors will go to the AVX2 kernel. That kernel still needs 16, the same minimum the current AVX2 comment states. I still have to check that the callers keep that guarantee.

The edge cases I must keep are these. When the item count is odd, the last item is paired with zero. The pack order is per 128-bit half, so the 256-bit store needs the 0xD8 permute and the 512-bit one needs the 0, 2, 4, 6, 1, 3, 5, 7 qword order. The single-register tail packs a register with itself and keeps the low half. The overlapping last step may rewrite samples already stored, which is harmless only because dst lies under no tap. I will keep the masked shift forms for the 512-bit width so that the GCC warning does not return.

The includes have to change as well. This file now needs the vector-width header. widenBytes and widenBytes512 become width operations. The dispatch calls become avx512::interiorSmooth8 and avx2::interiorSmooth8. The mixer file is moving its own width-specific helpers toward the same header, so the two width types should cover both users without clashing. That still needs a look when I write them.

A test should compare both kernels with the scalar SmoothStore path, byte for byte, over m == 2 (the N == 5 instance) and several larger m. Row lengths should run from 16 through a few hundred, with special care at 31, 32, 33, 63, 64, 65 and other values just off multiples of 32 and 64. It should run once with AVX-512 enabled and once forced to AVX2. Inputs should include all-255 and all-0 rows, so that the saturating packs and the rounding term are pinned down.